The widget test binary (and the help viewer test) creates a QApplication that is never destroyed, so its fonts and input devices are never released at exit. The application should be torn down cleanly before the program exits, while Qt's own static objects are still alive.

Right now application() lazily creates the QApplication with new and stores it in a function-local static pointer that is deliberately leaked. The comment explains why: if the app were a plain static object, it would be destroyed among the static objects at exit, before the input devices Qt creates for the first mouse event. So leaking it avoids the order problem, but then nothing ever gets released. What I need is a teardown point that runs after all tests but before static destruction. A gtest global environment's TearDown fits that exactly. I'll define a small ApplicationEnvironment that owns the pointer and deletes it in TearDown. I'll register it with AddGlobalTestEnvironment from inside the lambda that initializes the static, so registration happens once, only when a test actually needs the app.

I'm unsure whether an environment added after RUN_ALL_TESTS has started still gets its TearDown called; that is probably fine, but it needs checking against gtest. The help viewer test leaks the same way, so it gets the same class and comment. Any code that keeps references to application() after teardown would be a problem. The binaries should exit cleanly, without crashes at shutdown.